The hotplug benchmark, like the other benchmarks and tools, only finds sensors/supported.json when it is started from the build folder. Started from anywhere else, it reports no catalogue and exits. It should find its data beside the program wherever it is launched from, and the error message should say where it looked.

Right now bench_hotplug starts the QCoreApplication and then reads the catalogue through cataloguePairs(). The path is relative to the current directory. If pairs comes back empty it prints "run from the build folder" and returns 1. The command-line tool already works around this by switching to QCoreApplication::applicationDirPath() itself. That fix lives in one program, while the window program and the benchmarks don't have it. Copying a QDir::setCurrent call into every main would spread the same logic around. So each main gets one shared call, DataFile::useProgramFolder(), made right after the application object exists. It makes the program's folder the current one and hands back the caller's previous directory for anyone who needs it, such as tessaroctl's file arguments. This benchmark ignores that return value.

The call must come before anything reads data files, so it goes directly after the QCoreApplication is built. The header comment and the error text change to say the catalogue is expected beside the program. The other benchmarks, the window program, the screens tool and the language-path comment change the same way. A test should start the benchmark from an unrelated directory and check that the catalogue still loads.